The Moodle XML and QTI package exports write every print one after another on a single thread, so large sets with many prints are slow. Each print's part should be made on its own core, and the output must stay byte-for-byte the same as today.

Today XmlText writes one document in a single buffer. The Moodle writer sizes that buffer up front, opens "quiz", and writes each print's category and questions in order. The prints don't depend on each other, but every one goes into the same XmlText, so they can't be written in parallel. I want each print written into a document of its own, as if it sat inside the open elements of the final document. That means no declaration, the same indentation depth, and a stack of as many open elements, so EndElement indents the same way. Joining a part into the main document must first close any pending start tag. It then appends the part's bytes and clears the state that says the last write was a start tag or wrote content. An empty part must change nothing. Otherwise the pending ">" would be written too early.

Other parts need changes as well. The Moodle writer sizes the final buffer from the parts' sizes, which needs a byte count on XmlText. The QTI writer builds each print's files apart and adds them to the zip in order. The test should write random elements into a whole document and, in parallel, into parts joined afterwards. It should cover indents 0 and 2 and check that the two results are byte-identical. It should include empty elements, text elements and attributes, and runs with zero parts.